When this program is started with SIGINT or SIGTERM ignored, or with signals blocked, the child processes it launches inherit that state. Ctrl-C or a terminate request then fails to stop them, and they can linger after the parent gives up on them. Children should always start with a clean signal state, so that they stop when told, however the parent itself was launched.

CChildProcess::Start calls posix_spawn with file actions that redirect stdout and stderr to pipes, but it passes a null attributes pointer. The child therefore inherits the parent's signal mask, and under exec any signal the parent ignored stays ignored. If this process was run from a service manager or by a launcher that ignores or masks signals, the child can't be interrupted or terminated. Handled signals are reset on exec anyway, so only the ignored and blocked cases matter. I could fiddle with the parent's own mask around the spawn, but that is racy with other threads. Spawn attributes apply the change only in the child, which avoids that.

I'll build a posix_spawnattr_t with an empty sigmask, and with SIGINT and SIGTERM in the sigdefault set. I'll set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass the attributes to posix_spawn, and destroy them right after the call whether or not it succeeds, the same way the file actions are handled. A test should spawn a child from a parent that ignores SIGTERM and blocks SIGINT, then check that the child ends on each signal.